Subscribers will soon be able to send an options message before any events are sent to them. The [server] settings that govern this are not yet passed to the subscriber connections. Those settings cover how long the first options message may take, its size, how many DIDs and collections it may name, how often options may change, and the total filter budget. Today only the replay stall limit reaches them. Operators need every one of these configured limits to take effect, with durations bounded so that a huge value cannot break deadline arithmetic.

Right now run_server builds ConnectionSettings inline in the co_spawn call for run_ws_server. It fills only replay_stall, from cfg.server.replay_stall_secs clamped with std::min to kLongestDrainSecs. ConnectionSettings now also carries hello_timeout, max_options_bytes, option_limits, option_changes_per_sec, option_changes_burst and max_filter_bytes. Left inline, all of those would silently keep their defaults whatever the operator configured. Growing the inline brace initializer would be unreadable and would depend on member order. So I'm pulling the mapping out into a small connection_settings(const config::Server&) helper that assigns each field by name.

Both durations, replay_stall and hello_timeout, go through the same clamp to kLongestDrainSecs. The connection arms timers by adding them to steady_clock::now(), so an unbounded hello_timeout could overflow just as replay_stall could. The rate is stored as a double because the bucket math works in doubles. option_limits is built from max_wanted_dids and max_wanted_collections; I still need to check that the positional order in OptionLimits matches. These config::Server fields have to exist with sensible defaults, which still needs a look on the config side. A test should check that each configured value lands in the matching field, and that a very large hello or stall value ends up clamped to kLongestDrainSecs.